Every transfer holds its received body in a buffer of a fixed 1 MiB, and curl hands it over in chunks of a fixed 512 KiB. No session can change that. On a fast link, or when the reader drains the buffer slowly, this fixed size can make transfers pause more often than needed. A tool that measures throughput then cannot tune this for the link it is testing. A session should be able to set the receive buffer size for the transfers it starts. Leaving it unset should keep today's 1 MiB default, and sizes too small to be useful should be rejected.

Today CInternetTransfer allocates m_pBuffer as new char[kBufferSize] with a 1 MiB constant. It tells curl to use CURLOPT_BUFFERSIZE of kCurlChunk, which is 512 KiB. OnWrite compacts the buffer, or pauses with CURL_WRITEFUNC_PAUSE, when kBufferSize - m_nEnd is smaller than the incoming chunk. ResumeReceiving continues the transfer once at least kCurlChunk bytes are free. Everything hinges on two compile-time constants, and curl's chunk is exactly half the buffer. That relation is what makes the pause-and-resume logic work: if curl never hands over more than half, then once half is free, the next write fits.

The session handle is the natural place for the setting, since transfers are created from it and already read other options from it, such as the proxy, the IP version and the interface. So CInternetHandle gets a m_nReceiveBuffer field where 0 means the default. A setter next to InternetSetIpVersion and InternetSetInterface takes the value from a caller. It rejects nonzero sizes below 64 KiB with ERROR_INVALID_PARAMETER, so the halving always leaves curl a sensible chunk size.

In the transfer I keep the "curl chunk is half the buffer" relation instead of letting callers set both numbers separately. One knob cannot be set inconsistently, and the resume condition stays correct by construction. I drop kCurlChunk entirely and store the chosen size in a const member, m_nBufferSize. The constructor fills it from pReporter->Session()->m_nReceiveBuffer, falling back to kBufferSize. CURLOPT_BUFFERSIZE becomes m_nBufferSize / 2 cast to long. The two capacity checks in OnWrite and the threshold in ResumeReceiving use the member.

Declaration order matters. m_pBuffer is initialised from m_nBufferSize, so the new member must be declared before m_pBuffer in the header, and I place it there. The constructor reads the session through pReporter, so pReporter must be non-null. It is probably always non-null, but the constructor should be checked to confirm that. It also still needs a look whether curl caps CURLOPT_BUFFERSIZE. If it clamps a large request, the chunk it delivers is smaller than half, which only makes the resume threshold more conservative, so the logic still holds. The comment on kBufferSize needs rewording now that the chunk is derived from it. I also move the AsciiText include into sorted order while I'm in the file.

Tests should cover a few things. The setter rejects a nonzero size below 64 KiB and accepts 0 and 64 KiB. A transfer on a session with no setting behaves as before, with a 1 MiB buffer and 512 KiB chunks. A transfer on a session with a custom size pauses when the buffer is full and resumes once half of that custom size is free, with no data lost or reordered across the compaction in OnWrite. A body larger than several buffers, read slowly, should come through intact at both the minimum and the default size.